Printing a map page gives poor results, and long pages load slowly. On a dark-themed screen, printouts come out in the dark palette. The per-level print views lose the map's text and line styling. Labels near a panel's edge are clipped. Each map's "Rooms and exits as text" list is also built in full on page load, even for maps the reader never scrolls to. Printouts should use the light palette, keep the map's styling, and show whole labels. Room lists should load only when their map is drawn or the list is opened. The finder must still find rooms in every map.

Right now the page defers each map's drawing. The SVG markup sits as text inside a noscript in div.drawing. `draw` takes it out with `insertAdjacentHTML('afterbegin', …)` once the div nears the viewport. The room list beside it is plain markup: `AppendRoomList` writes the whole ul inside details.rooms, so every list is parsed up front. On big pages those lists are probably a large share of the DOM. The finder's `build` walks `details.rooms li` directly and depends on that.

I want the list to wait the same way. `AppendRoomList` will wrap the ul in a noscript, so readers without script still see it. The script will unwrap it together with the drawing. I'll factor the unwrap steps into one helper used for both, and it will append at the end of the parent. For the list that is right, because the summary has to stay first. For the drawing it changes 'afterbegin' to 'beforeend'. That only matters if the div holds something besides the noscript, and I still need to check that. If someone opens the details before the map is near, a toggle listener finds the section's div.drawing and calls `draw`. `draw` returns early when the map is no longer pending. That is harmless, because in that case the list was already unwrapped with it. One edge case: a section with a rooms list but no drawing would keep its list wrapped. I need to confirm no such section is emitted.

The finder can't query li elements of a wrapped list, and unwrapping every list just to build the index would undo the gain. Instead, for a list still waiting, I read its noscript text with a regex. The regex matches `<li><a href="…">number</a> <b>name</b>`. I then strip bdi tags and decode the five entities the escaper probably emits. This ties the regex closely to the exact output of `AppendRoomList`, so a test should pin that format. The drawn-list path stays, and both paths share one small `add` so their index entries agree.

For print, the dark palette moves under `screen and (prefers-color-scheme:dark)`. The level print views are separate svgs that `<use>` the map's group. The rules written as `svg.map text`, `svg.map path` and so on don't match inside those clones, because there is no svg.map ancestor. Putting a class drawn on the group itself and scoping the rules to `.drawn` makes them apply in both places. The `g[data-location]` and path-class rules are already unscoped and don't need this.

Each level view's viewBox is currently exactly the panel box. That cuts off stub labels, which reach past the panel. I'll widen it by a fixed margin on every side. The margin is small enough that rooms of the next panel, which stand farther off, stay out of view. I'm also adding a left-aligned bold caption style for tables.

Tests should check several things. The room list is emitted inside noscript within details.rooms. The group carries class drawn. The level viewBox is offset by the margin and widened by twice it. In a browser, opening a list before its map is drawn draws both. The finder returns rooms from undrawn maps, and names with ampersands, quotes or bdi come out as plain text.